The shell's state holds things that are not really the shell's: the current screen, preferences, display choice, sounds and fonts. It is one grab-bag, and the sound helpers sit under the shell even though play code needs them too. That state should move to a game-level home beneath the shell, so lower layers can reach it without depending on the application shell.

Right now the shell header declares prefs, display, fonts, sounds, the screen name, the status message and the start-up notices all inside shell_state. The sound helpers (PlayClick, PlayMagic, PlayMusic, StopMusic) include shell/shell.h just to reach shell.prefs.sound_on and shell.sounds. I am moving that shared state into a game/game.h object reached as game. The shell keeps only what it alone owns: pending_confirm, pointer_visible, opening_flight, its own pictures and the frame timer. The shell header will include game/game.h, and the sound file moves next to it and includes game/game.h instead of the shell.

Behaviour must not change. Only the owner of each field changes, so every use of shell.screen, shell.sounds.* and shell.prefs.* in this music test becomes game.*. The same goes for the sounds test and the frames test. The tests keep pinning the same things: music starts at start-up and a completion does not restart its channel, the screen goes to "anim", and with sound off no sound file is even tried. Other references across the project probably still need a look.